Moving the input or output gain, the clipper drive or its mode, or switching the compressor on or off while audio is playing currently takes effect on the very next sample. That produces audible clicks and zipper noise during automation and when toggling power. Power has no fade at all. Gain changes should glide smoothly, evenly in dB. Large jumps should not make the output overshoot. Power on and off should crossfade with the dry signal. A state restore, or the first block after preparing, should still land on the new settings at once.

Right now FET1176Compressor keeps inputGain and outputGain as plain floats. processSample multiplies by them directly, and setInputGain or setOutputGain overwrites them. The clipper does the same with its drive and mode. Any host automation or UI move therefore steps the gain between two samples, which on a loud signal is a click. There is also no notion of power in the class: nothing fades between the chain's output and the dry input.

My plan is to replace those floats with a Ramp object that ramps towards a target. I'll give it a shape that is even in decibels, because a linear ramp in amplitude spends most of its time near the top and sounds lopsided for big changes. The length comes from gainRampSeconds, 20 ms. A very large change would then move very fast in dB, and the detector's attack would trail the rising level and the output would overshoot. So I'll also cap the slope at gainRampDecibelsPerSecond, 1000 dB/s, which is 1 dB per ms, and convert it to a per-sample step in prepare(). The clipper gets the same treatment for drive, plus a 10 ms crossfade between its old and new mode. That part is already being done on the Clipper side, so here I only need to query isChanging and call its jumpToSettings.

For power I'll add a third ramp, wet, which is linear over powerFadeSeconds (10 ms). processSampleWithPower mixes x + mix·(y − x). It returns x untouched once the fade-out has finished, and skips the mix arithmetic when mix is exactly 1. Switching on from full bypass is a special case. The chain has been silent, so its ballistics and filter state are stale. I'll reset() it and jump the gains and the clipper to their targets, so the chain fades in from rest with current settings rather than replaying an old gain reduction or a leftover ramp. If power comes back mid fade-out, the chain was still audible, so I just retarget wet without resetting.

CompressorChain's fused block loop reads the gains once per block and cannot follow a per-sample ramp. Rather than teaching the fused loop about ramps, I'll expose isSteady(), meaning no gain, clipper or wet ramp is moving, and isBypassed(). The fused loop then runs only when steady, and moving blocks go through the per-sample path. The block loop and the processor still need to be updated to branch on these. They also need to call jumpToSettings on state restore and before the first block after prepare, so loading a preset doesn't glide from defaults. getInputGain and getOutputGain now return the current ramp value, which is what the fused loop should pick up once steady. I still need to check what other callers expect from them.

Edge cases to handle: a ramp retargeted mid-flight must restart from where it is, not from its old start. A gain ramp from 0 has no dB to move in, so it should fall back to a straight line. A non-finite input after the input gain is still zeroed as before. Setting the same clipper mode again must not restart the crossfade.

Tests should pin down several things. A ramp reaches its target in exactly its length with equal steps, and lands exactly on it. Retargeting mid-ramp causes no step. A gain ramp from −20 to +50 dB over 960 samples moves 70/960 dB per sample, with the midpoint at +15 dB. The steepness cap holds for larger changes. Existing clipper and channel tests need jumpToSettings after setters, since settings no longer apply instantly.